When a customer is picked in the consumer dialog, the house number and first phone from their record are lost. The confirmed consumer carries the name, address, city code and driver, but not the number or phone. Both should come through so later steps have complete consumer data.

Right now `preencher` copies the visible fields from the found `ClienteLocal` into the line edits. It keeps only `cod_municipio_ibge` aside in `ibge_`. Then `confirmar` builds `consumidor_` from the edits plus `ibge_`. The customer's `numero` and `telefone1` have no field in the dialog, so they never reach `consumidor_` and the confirmed consumer lacks them. I follow the same pattern as `ibge_`. I keep `numero_` and `telefone_` as members next to it, set them in `preencher` (trimmed, since stored values probably carry padding), and copy them into `consumidor_.numero` and `consumidor_.telefone` on confirm. Adding visible edits would also work, but the dialog doesn't show them today, and that is a larger UI change.

One edge case needs a look. If the user types over the name after choosing a customer, the stale number and phone stay, just as `ibge_` does today. It is also worth checking whether any reset path clears `ibge_`, because the new members should be cleared there too. A test should pick a customer whose number and phone have surrounding spaces, confirm, and check that the trimmed values land in the consumer.